Each path's medium is always placed whole, with every sphere's centre drawn before the photon starts moving. For large scatterer counts this takes too much time and memory. I want a medium generator whose spheres are only drawn near where the photon actually goes. It should still be seeded per path, so runs stay reproducible, and its entry draws should come from the same counter-based stream as the Philox generator.

Today MediaSource::Place has two routes. For the LCG generator it calls PlaceMedium from a RandomSource. For the other route it sizes the medium and fills every centre with PlacePhiloxCentres. Entry takes Philox fractions only when the generator is exactly Philox, and otherwise advances the LCG stream past the scatterers. So once a third, lazy generator exists, it would fall into the LCG entry branch and read from the wrong stream. I'll flip that test to "not Lcg", so Lazy shares the Philox entry block. Place gains an early branch that hands the medium, the seed and the path number to PlaceLazyMedium. While I'm in that Advance call, I'll also clamp parameters.scatterers as std::int64_t instead of plain int. The count may be wider than int, and mixing the argument types in std::max doesn't hold up.

The tracer holds the lazy medium itself and only searches it by cells, so brute force with a lazy medium has to throw. The step code needs a sphere abstraction that can search placed or lazy spheres. The Place branch probably serves callers that do want spheres written into a Medium. How PlaceLazyMedium fills that medium still needs a look. Tests should pin down that the Lazy and Philox entry draws match for the same seed and path, that the LCG draws are unchanged, and that brute force with Lazy fails.